On desktops that match windows by desktop entry, the simulator's window already links to its installed entry. Elsewhere, such as X11 or environments that read the window's own icon, it shows a generic icon. The window should carry the installed application icon wherever the icon theme provides it.

At startup, main sets an empty application display name so message boxes have no caption. It then calls QGuiApplication::setDesktopFileName with "org.pelmora.PelmoraSimulator", so a Wayland compositor can pair the window with its desktop entry and take the icon from there. Nothing sets a window icon, though. Wherever the desktop entry lookup is not used, the window has no icon of its own. The installed icon probably uses the same name as the desktop entry, so the same identifier can be used to look it up in the theme.

I hold the identifier in one local const QString and use it for both setDesktopFileName and QApplication::setWindowIcon(QIcon::fromTheme(...)), so the two names cannot drift apart. Setting it on the application rather than on TFormMain means any later top-level windows and dialogs inherit it too. When the theme lacks the icon, fromTheme returns a null icon, and the window keeps its default, which is acceptable. Embedding the icon as a resource would be another option. Using the theme avoids a second copy of the artwork, but the install step should still be checked to confirm the icon really ships under that exact name. I also need to add the QIcon include.